The test helper that waits for a display condition can time out for no real reason. When the condition reads the window's pixels, as with the large main window at scale 2, GTK never gets a chance to redraw, so the awaited colour never appears. The wait should let redraws run at any scale and window size.

Right now wait_for installs a 10 ms g_timeout_add tick at default priority. The tick exists to keep g_main_context_iteration turning while done() depends only on what is on screen. A main-loop turn, though, only dispatches the most urgent ready sources. A condition that reads the window's pixels can run longer than the tick: 18–21 ms for the 1280 x 905-point main window at scale 2, 3 ms at scale 1. In the first case the tick is already due again every time the loop comes back around. GTK's redraws rank below default priority, so they are starved, and the pixels never change before the deadline.

I can't remove the tick, because the loop must keep turning. Making the interval longer would only move the threshold, since a larger window or slower readback would hit the same problem again. So I'll add the tick at G_PRIORITY_LOW through a small add_tick(interval_ms) helper with a comment that explains the priority. That way redraws always win. Any other wait loops that create their own tick probably need the same helper, which still needs a check. A test should show that a pixel-reading wait succeeds at scale 2 for the main window.